Today a connection reads the trust store and sets up OpenSSL before it knows whether TLS will be used. That happens even with sslmode=disable, a Unix socket, or a server that refuses TLS, and a bad trust store can fail such connections. The TLS connector should be built only once a server has agreed to TLS. It should be built once for all hosts. When it cannot be built, the attempt should stop there.

Right now callers build a TlsConnector up front and pass a raw pointer through connect, connect_stream and startup. The SSH attempt path, for example, calls tls_client_config before connecting and returns at once if that fails. So every connection pays for reading roots and setting up OpenSSL, and a trust-store problem breaks connections that would never have used TLS. I'll replace the pointer with a small value type. It holds shared state: a factory that runs at most once, the optional result, and a tried flag. Copies share the state, so all hosts of one configuration reuse a single connector and the factory runs once. I keep a constructor from a ready pointer so existing callers still work, and an empty default that means "no TLS". In get() I clear the factory after it runs so whatever it captured is released. There is no locking; one attempt asks at a time. failed() has to be true only when the factory was tried and returned nothing. connect should use it to stop trying further hosts.

A test should pin down the call count. The factory should run zero times for disable, a Unix socket, or a server without TLS. It should run once for one agreeing server, and still once for two hosts when the first fails verification. A factory that fails should end the connection with no further hosts tried.